Three rough edges in the main window. Alt+X quits the program, but it is also the mnemonic of the Exercicis menu, and a key filter now decides which one wins. Instead, each menu title should have a letter of its own that clashes with no shortcut, and Alt+X should simply quit. Only the main window shows the program's icon; the help window and the dialogs should carry it too, and the desktop should still group them under the installed entry. The information panel is fixed at 105 pixels, so with some fonts a month-and-year caption gets cut off.

Today the Exercicis menu is captioned "E&xercicis", so Alt+X is its mnemonic. The removed comment in eventFilter says Alt+X is meant to quit, so the filter catches ShortcutOverride for Alt+X while no modal widget is up and the window is active, accepts it and calls MRetirarseClick before the menu bar sees it. That works, but it is a hack. The same key means two things, and the filter has to guess when the menu bar would get it. The simpler fix is to stop the clash. I move the mnemonic to a letter nothing else uses: "Exe&rcicis", so Alt+R. The "&R" in "&Retirar-se" is a mnemonic inside the Fitxer menu, not on the menu bar, so it does not compete. With the clash gone, the ShortcutOverride branch and the QKeyEvent include can go. The Enter handling for button hints stays. I'll leave a short comment on the menu entry saying why the letter is R.

The icon is set with setWindowIcon on the main window only, in the TFPrincipal constructor. The help window and the dialogs, which have no icon of their own, get none. Setting the icon on the application instead makes every window without its own icon take it. I do that in CreaFinestres, before any window is built. I fill one QIcon with pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 from Dibuixos::IconaPrograma given a size, so each desktop can choose a sharp size. The desktop file name call moves here from main. It then sits next to the icon, which it goes with, and main only keeps its quit-on-last-window setting. The constructor's setWindowIcon call goes away.

The panel is fixed at 105 by 57. Its title is a month name plus a year, set in Times New Roman at 12 pixels. Whether that fits depends on the font the system actually picks and on how the style lays out a group box label, so a fixed 105 cannot be trusted. I could measure the text with QFontMetrics alone, but that ignores the style's indent and padding. So I build a QStyleOptionGroupBox from the panel and ask the style for the SC_GroupBoxLabel rect, using a wide rect so the label is never clipped. The width needed is the label's right edge plus one, plus its left offset again so the margin on the right matches the left. I try all twelve NomsMesos entries with a year of four copies of the font's widest digit. That covers every year without guessing which digits will appear. I keep 105 as a floor, so the panel only ever grows.

The order matters. The font must be set before measuring. setFixedSize(105, 57) comes first so the panel's height is 57 when I fill the option's rect. Then setFixedWidth applies the measured width. NomsMesos is indexed from 1 to 12, and the loop follows that.

Tests to write: the Exercicis caption becomes "Exe&rcicis". Every menu bar title's mnemonic must be non-empty, differ from the other titles' and from every action's shortcut. Alt+R opens Exercicis and leaves the window open. The application has a window icon with sizes and the expected desktop file name. The main window, the help window and every dialog share that icon's cache key. For the panel, check only the height against 57. A separate test measures each month's caption through the style, with years of every digit, and checks it fits without making the panel wider than the longest one needs.

The techniques dialog has the same kind of fixed width problem, with a hard-coded column width, and gets a similar measuring treatment: the longest technique name in the list's font, plus the style's margins. Apart from that and main losing its desktop file name call, this file stands on its own.